When a dialog control grows to fit its caption, it can spill past the right edge of its window and get clipped, since the window keeps its designed width. The window should widen so that the grown control stays fully inside it, keeping the same margin the designs leave.

DialogWindow positions each control with MoveWindow. The width is the larger of the designed width and room.cx, the space the caption needs. The height is the larger of the designed height and room.cy, or 1 when the placed height is 0. That lets a control grow past its design. The window itself is never resized, so a control near the right edge that widens for a long caption ends up partly outside the client area. Shrinking the control back would cut the caption, so the window has to grow.

I'll add a growToHold helper, called right after the control is moved. It maps the control's screen rectangle into the window's client coordinates. It then measures how far the control's right edge plus the design margin reaches past the client's right edge, and widens the outer window by that amount with SetWindowPos. It keeps the position, z-order and activation unchanged. The margin is in design units and goes through pixelsOf for the window, so it scales the way the rest of the layout does. If nothing is missing, the window stays as it is, which means the window only grows and never shrinks. The height is not touched. A failed GetWindowRect on the control or GetClientRect on the window raises ObjectNotSet. Since dialogs are centred over their owner, growing before the window is shown probably keeps the centring right, but that still needs a look. A test should place a long-captioned control near the right edge and check that the client area then reaches the control's right edge plus the margin, and that a control that fits leaves the width unchanged.